Sprites saved as PNG always come out as full-colour pictures. The pixels' palette numbers are thrown away, even when the format's pixel values are colour indices of at most 8 bits. Someone pulling graphics out of a data file wants those indices kept, so that the PNG can go back into tools that work with palettes. For modes that have no such values, or when saving BMP, output should stay as it is today.

Today writeSprites chooses an encoder string from the output name, "PNG" or "BMP". For every sprite in the batch it calls drawBlockImage into kPictureImage and then saveImage. Whatever the mode, the result is a picture in colour, so a palette format's values never reach the file. If any sprite fails, the earlier numbered files are removed and "cannot write" plus the name is returned. That all-or-nothing batch behaviour has to stay. I plan to put the per-sprite step into a small helper, writeSprite, which takes a bool png. When png is set and drawBlockValues succeeds, it writes the IndexedPicture through writeIndexedPng and treats a non-zero result as success. In every other case it falls back to the old drawBlockImage and saveImage path. This keeps a single failure point for the rollback loop.

I am not branching on showsPaletteValues in this file. drawBlockValues already returns false for byte-cell modes, for values over 8 bits, for an empty picture and when memory runs out, and those cases fall back to the colour image. Tests should pin down that the indexed PNG, read back, matches the colour picture pixel for pixel. That should hold for the format's own colours and for a palette base near the end, where values past it show as black, and also with zoom. They should also check that byte-cell modes refuse.